When another program modifies the address book's data file while it is open, the window does not pick up those edits. The window should take in the outside changes and show them without the user losing their place: the same category filter, the same letter tab and the same selected contact should stay in view.

The view class today holds the document, the contact list model, the letter tabs and a category filter combo box, and refreshes only in response to its own commands. Nothing reacts when the file on disk changes. I want a file watcher owned by the view, kept as a raw pointer member next to m_subsystemCommands and probably parented to a Qt object. The watcher calls a public MergeDataFileChanges, and only while no command is running, so a merge never lands in the middle of an edit. That method merges the outside changes into the book and then restores what the user was looking at.

Restoring state has two parts. First, the category list may have changed, so RefillFilterKeepingSelection rebuilds the combo box and reselects the category that was active before. Second, record pointers may not survive the merge. FindByContent therefore locates the previously selected record by a std::uint64_t hash of its content, and when several records match it prefers one in the currently visible list. Matching by content seems more reliable than keeping a stale pointer. The edge cases are a category that has disappeared and a selected record the other program deleted; both need a sensible fallback. A test should change the file from outside and check that the category, the letter and the selection are all kept.